When a map is chosen, the threshold and cluster-size boxes can show something different from what the map is drawn with. A threshold beyond the box's range, or one the box can't represent, shows clamped while the map keeps its own value, and the same happens with an oversized cluster size. The controls should always show exactly what is drawn, for every kind of map.

Today showMapSettings writes the map's lowerThreshold back only when the value lies inside the spin box's range and the box's shown value actually changed. That leaves several gaps. A threshold of 1500 against a box that tops out at 1000 is shown clamped but stays 1500 in the map. If the box already shows the rounded value, the rounding never reaches the map. Cluster size has the same problem: a value the box clamps is never written back. So the panel and the drawing can disagree.

I'll drop the range check and the comparison with the previous box value. Instead I compare float(value()) with map.lowerThreshold and write it back when they differ, followed by fixThresholds so the upper threshold stays above the lower one. A NaN threshold falls out naturally: it is set to the box's minimum, the comparison is unequal, and the minimum is written back. For cluster size I always copy value() back, because a plain int has nothing to round.

The existing tests that expect the map to keep 20000 or 1500 need to expect the clamped values now. New cases should cover newer volumes, older volumes and surfaces, including a box that already shows its top value or the rounded value before the map is chosen.